The travel checks in the workbench, the jog panel, the job frame and the raster host report their answer as a string: an empty string means "inside the travel", and any text means "refuse, and show this". Callers have to remember that convention, and it sits poorly next to the other pass/fail results in the code. I want these checks to return the project's ordinary success-or-failure result, carrying the operator message when they fail. The messages and the refusals must stay exactly as they are, so operators see no difference. The pulse-port shutdown flag should also be a true/false flag, not an int.

Right now `jobTravelProblem` and `motion::travelProblem` return `std::string`. The empty string means the target or box is inside the travel, and a non-empty string is the operator message. In this file, `programInsideTravel` tests `problem.empty()` and otherwise writes `refused + problem` to the message line and the log. The raster host's `travelProblem` callback forwards the result of `jobTravelProblem` for the engraving sweep box. Encoding "ok" as an empty message is fragile: a failing check that happened to produce an empty message would pass. It also differs from the `Outcome` type in core, which already has `ok()`, `reason()`, `done()` and `failed()`.

I will rename the checks to `checkJobTravel` and `motion::checkTravel` and have them return `Outcome`. The names describe a check, not a problem, and the return type now says pass or fail directly. The alternative is to keep the names and only change the type, but then every caller that tests for emptiness would still compile against the old names, so a missed call site is easier to overlook. With the rename, the compiler finds every call site. The host callback becomes `checkTravel` for the same reason. The message text, including the "nothing sent" and "move the zero (Zero Axis)…" wording, must stay byte-for-byte the same. The early exits keep their meaning: an empty box, an axis outside 0–2, and a target within [0, length] all return `done()`. NaN still counts as below.

The other call sites must change with it: `JobFrame::start`, `JogPanel::outsideTravel`, and `PanelRasterHost::setRasterActive`. In the same area, the `SerialWorkerFactory` signature takes `std::atomic<bool>&`, so the `PulseWorker` constructor and the pulse lambda here have to match. Tests should pin down that inside boxes and targets give `ok()`, that outside ones give `reason()` equal to the old strings in both unit systems, that lathe mode ignores Y, and that NaN reports "below".